Loading a large save builds hundreds of thousands of node records. Each record currently costs 72 bytes, mostly spent on its two short texts, so a 16 MB save's node table takes about 37 MB. We want records much smaller without changing how names and values read. We also want a text that arrives in pieces to get the same up-front room for its records that a whole text already gets.

Today JsonNode holds its name and value as std::string. Each one takes 32 bytes and keeps 15 bytes in place. The type field is int16_t purely to keep the record at 72 bytes rather than 80. Most texts are short, like "[3]", "12" or "Level", so most of that space is string bookkeeping. I'll replace both members with CompactText. It is 16 bytes, still keeps 15 bytes in place, and reads like a const std::string. That brings the record to 40 bytes, and a static_assert will pin the size so a later field can't quietly grow it back. Code that binds a std::string& to node->value has to move to CompactText&: takeToken, CloseObject, CloseArray, the detached fallback in 对象值_获取其他, and probably anything calling SetCountText. Defaulted operator== only works if CompactText has comparisons.

ParseBytes already reserves capacity for texts of at least 4096 bytes, using a mark count capped at one node per 8 bytes. Incremental feeding has no way to get that. I'll pull the reservation out into a public ReserveNodes, which keeps the swallowed exception as a lost hint. I'll also expose CountNodeMarks, which counts marks without the +1 for the root, so callers can sum the counts across pieces. Tests should cover assign from a source inside its own heap block, texts of exactly 15 and 16 bytes, and the count of a piece with no marks.